The input state records use capitalised field names such as `Pads`, `PadCount`, `DirectInput`, `Vibration.Power` and `WindowState.WindowActive`. Other records in the library, like `SystemFacts.systemCode`, already use lower camel case. Reading and writing code that touches both styles is awkward and invites mistakes. I want the pad, vibration, input-state and window-state fields to follow the lower camel case convention everywhere they are used, including the pad vibration tests. Behaviour must not change at all: every existing test should still pass with the same assertions.

The input module keeps its state in a few plain structs. `PadVibrationState` holds `Playing`, `Power`, `LengthMs`, `ElapsedMs`, `LastTick`, `ConstantPlaying` and `PeriodicPlaying`. `PadRecord` holds the device, its two effect pointers, the joystick data and the vibration state. `InputStateRecord` holds the DirectInput object, keyboard and mouse devices, key tables, the pad array and the persistent mapping. All of these use leading capitals. The window record follows the same pattern with `WindowActive`, `MainWindow` and `ClosePosted`. Meanwhile `SystemFacts.systemCode` already uses lower camel case, so one expression can mix both styles. That mismatch is the whole problem. There is no functional defect.

I am choosing a straight rename of the members in place. I considered keeping the old names and adding accessors or aliases. That would leave two spellings for every field and make the inconsistency worse. The structs are plain aggregates that code reads and writes directly, including the tests, so a member rename is the honest fix. The type names, the free functions and the global objects keep their current names: `InputState`, `WindowState`, `PadRecord`, `UsingDirectInput`, `InputStarted`, `RefreshEffectState`, `ProcessPadVibration`. Only data members change.

The rename has to reach every user, or the build breaks. In the header, that includes the inline helpers `InputStarted` and `UsingDirectInput`, which read `directInput`. The vibration source needs updating in `SetConstantPower`, `VibrationPad`, `ReacquireDevices`, `RefreshEffectState` and `ProcessPadVibration`. The startup code needs it in `InputQueryPreamble`, `ReleaseDirectInputObject` and the `TryDirectInput7`/`TryDirectInput8` paths. The keyboard, mouse and mapping code probably also touches `keyTable`, `keyPressTime`, `padKeyMapping` and the message-mouse fields, and the members of `VirtualKeyEntry` are being renamed too, so those files need the same sweep. Anything else that touches `WindowState` fields outside input also needs a look. A compile of the whole project is the real check here.

I need to watch for a few edge cases. Names like `event`, `state` and `device` are ordinary identifiers in C++, and a lowercase member cannot be shadowed by a local or parameter of the same name inside a member-accessing expression. Each function where the spelling now matches a local variable needs a careful read. `RefreshEffectState`, for example, has a local `vibration` pointer next to `pad->vibration`, and that is still unambiguous there. Comments that mention the old capitalised names, such as the one on `refreshed`, need a look so they don't point at names that no longer exist. The layout of `InputStateRecord` must not change, because its comment says everything from `mappingReady` onward is kept across restarts. Any reset logic that relies on member order or offsets should keep working as long as only names change.

The pad vibration test fixture sets up `InputState` directly. In `SetUp` it points `directInput` at a marker object and sets `padCount` to 1. It installs fake constant and periodic effects, sets power to 10000 and marks the window active. `TearDown` resets the pad and clears the count and object. Every access in the fixture and in the test bodies switches to the new spelling, including the `Vibration()` helper, which now returns `InputState.pads[0].vibration`.

The tests should pin down that behaviour is identical after the rename. A strong vibration should run both effects, and stopping it should restore power to 10000. A timed vibration should end once its elapsed time passes its length. A clock that jumps backwards should restart timing from now. A length of -1 should never end by itself. An inactive window should stop the effects while `playing` stays 1, and reactivating should resume them. With `NoDirectInputObject`, start should return -1 and nothing should be started. Only identifiers change in these tests, and every expected value stays the same.